Opening a daily text that is very large, or built in an unusual way, gives far more than the text box should ever hold. Examples are a megabyte on one line, a million nested groups, thousands of formatting runs, huge embedded pictures or an enormous font table. It can stall the window while the text is read and laid out. The wanted behaviour is that the reader keeps a fixed amount of text, runs and typefaces. Anything beyond that is dropped. When text is dropped, a note on a line of its own says so. Very long paragraphs are laid out in pieces the editor handles well.

Today `RtfReader::run` keeps consuming bytes while `m_pos < m_size` and the document isn't done. `appendText` adds whatever arrives to `m_runText` with no count. `flushRun` either merges into the previous run or pushes a new one, again without limit. So the size of the resulting `RichText` is bounded only by the input. A one-line megabyte becomes one paragraph of a megabyte. Alternating `{\b x}{\i y}` becomes twice as many runs as the file has pairs. Every font table entry and every size becomes a distinct typeface.

I'll count characters as they are appended. When a piece of text doesn't fit in the room left under `RichText::kMaxCharacters`, I keep only what fits, using `leftWhole` so a surrogate pair is never split. I then mark `m_text.cut`. The main loop checks that flag and stops reading. I'd rather stop at the point of the cut than keep parsing and discard the result. Parsing on after the cut would keep the cost proportional to the input, which is exactly what I'm trying to avoid. `flushRun` similarly stops adding runs once `kMaxRuns` is reached. The font side needs its own limits on the font table and on distinct typefaces. Text in a typeface beyond the limit should fall back to the box's font rather than be dropped.

Several edges need care. A paragraph break should count as a character, otherwise many short paragraphs slip past the bound. Text exactly at the bound must come through whole with no note, and one character more must cut. The bytes-read limit is separate from the character count. A file whose rich content lies beyond the bytes read, such as a huge `\pict`, must show what came before with the cut note. A UTF-8 file truncated mid-character must not show a stray half character. The million-nested-groups file is probably rejected as RTF and shown as plain text, so the plain-text path must be cut and noted as well.

Display is the other half. A single paragraph of the full character count is heavy for `QTextDocument`. So `writeRichText` should break a long paragraph into blocks of at most `kMaxBlockLength`. It should prefer to break after a blank close to the end of the room. When the only blank is far back, it should break where the room ends, and never between the halves of a surrogate pair. Every resulting block should stay left-aligned.

The same concern reaches beyond this reader. Daily texts and colour files should be refused at once when they are not regular files, such as a named pipe. The colour file's "not a valid integer value" message should quote at most a short, whole-character excerpt of the line, not the entire line. The window tests for paging to a huge text should show no error, the cut note last, and the kept text intact once line breaks are removed.

In the reader tests I want exact boundary pairs, one at the limit and one beyond, for characters, paragraph breaks and runs. I also want the megabyte line, the nested groups, the picture beyond the bytes read and the split UTF-8 character. For blocks, I want a full block, one character over, a blank near the end, a blank far from it, and a pair straddling the limit. For fonts, I want the last typeface and the last size shown, the next one falling back to the box's font, and bold counting as a typeface of its own. Finally, the last font table entry should be kept and the one after it left out.